BoardRules reaches its board through the whole Game object, so it cannot be built or tested without constructing the full game. It should work on the board state it actually needs, with no dependency on the game header. Other components are getting the same treatment.

Today ComputeMoveNumber, RecordMove and ReplayRecord each begin by taking g_.board, so BoardRules holds a Game& and this file includes the game header only to reach that one member. The coupling comes from the reference type, not from anything the rules need. I am taking the same route as the loader, Evaluation, GameTreeSearch, RootRanking, Hostess and BookLookup: pass in the specific state and keep it as a reference member. Here that is just the BoardState, stored as board_. I prefer this to a forward-declared Game, because the point is that a BoardRules can be created over a bare board.

In each function the local b binds to board_ instead of g_.board, so what the functions do stays the same. The game include in this file goes away. The header still needs checking: its constructor and member have to change, and it probably needs the board_state header. BookLookup already takes a BoardRules&, so wherever Game builds its components, the code has to hand BoardRules the board. A test should build a BoardRules over a plain BoardState, with no Game involved. It should check that ComputeMoveNumber gives the same value as before for a given count of empty cells on layer Layer. It should also check that ReplayRecord restores SideToMove.